When XDG_DATA_HOME is set to just "/", the home trash resolves to "//Trash" instead of "/Trash". Trash paths should be normalised consistently, so a root data home yields "/Trash", just as "/data/ann/" yields "/data/ann/Trash".

HomeTrashFromEnvironment takes XDG_DATA_HOME, falls back to the home directory plus "/.local/share" when the value is not absolute, and strips trailing slashes before appending "/Trash". The loop stops once the size reaches 1, so a lone "/" survives and the result is "//Trash". The fix is to let the loop strip every trailing slash. An absolute value that is all slashes then becomes empty, and appending "/Trash" gives "/Trash". Every other absolute value keeps its leading slash, because stripping stops at its first non-slash character. Since the function uses QFile::encodeName, I'm also including QFile directly rather than relying on QDir to pull it in.

Separately, I'm taking the POSIX_FADV_SEQUENTIAL hint out of the TFile constructor. The constructor is then left to open the file and record its size and identity. Whether any reader relied on that read-ahead hint probably still needs a look. The trash-folder test should pin down that "/" gives "/Trash", alongside the existing trailing-slash and relative-path cases.